MRSame reports two bitmaps as different when only the unused padding bytes at the end of each row differ. Those bytes hold whatever the allocation left there, so the comparison is unreliable. It should compare pixel content only and give stable results.

Today MRSame first checks that width, height and pixel format match. It then runs memcmp over each scanline for GetRowLen() bytes. That row length includes the alignment padding after the last pixel. The padding is never written on purpose and holds leftover allocation contents. Two bitmaps with identical pixels can therefore compare unequal, depending on memory state, and the result changes from run to run. The fix is to compare only the bytes the pixels occupy: width times GetBitCount(), rounded up to whole bytes with the +7 over 8. I compute this once before the loop, since it is the same for every row.

One edge case is sub-byte formats. When the last byte is only partly used, its spare bits are still compared. Masking them would be stricter, but byte rounding matches what MPSame in the other file is getting. I will add a short comment explaining why the length is not GetRowLen(). A test should build two bitmaps with equal pixels, fill their padding differently, and expect MRSame to return true. It should also check that changing any pixel still gives false.